Popups presented with a PopupController have no shared left bar button that adapts to the navigation stack. On the first screen the left item should be a cancel icon that dismisses the popup. On pushed screens it should become a back arrow that pops one level. In both cases it should be tinted a fixed grey (0x9B9B9B) that does not change when the theme switches to night. Every popup currently has to wire this up by hand, so behaviour is inconsistent and dismissal or back-navigation is easy to get wrong.

Today a PopupController presents a ViewController stack, and callers set up left bar buttons themselves. I want one reusable left bar item that can be installed into a popup, probably through a static installIn(popup), and that tracks the stack. When stackCount is 1 it shows "icon_cancel" and a click dismisses the popup, which should put it into State::Dismissing. After a pushViewController it switches to type 1 with "icon_back_arrow", and a click pops back. The item has to hear about stack changes, including animated push and pop, so its icon is correct once AnimationManager settles. It should not compute the icon once at install time.

I also want the tint pinned to a literal grey rather than a theme colour. That way ThemeManager switching to ThemeVersion::Night does not recolour it. The popup's bar stays light-looking in both themes, and a theme-driven colour would drift. Ownership is an edge case: the item lives with the popup. When the popup is dismissed and deleteLater runs, nothing should dangle, so the item should be parented into the popup's bar and not held separately.

The test should cover the whole cycle, run with animations forced through AnimationManager::shared().reset(true) and advance(1.0), in a host widget sized 375 by 667. It should present a BottomSheet popup and check the cancel image and grey tint. It should switch to night, check the tint again, then reset the theme. Next it should push and see the back arrow, click it, and check that stackCount returns to 1 with the cancel icon back. Last it should click cancel, expect Dismissing, flush deferred deletes to catch lifetime bugs, and restore AnimationManager.